When a child paints with the bucket on the page's sky and then drags that paint on the Page tab, the paint should keep lying just over the background, behind the pictures placed on the page such as the Cat. Raising a dragged sprite must never bring painted pictures in front of placed pictures. Otherwise the child's pictures vanish under their own paint.

Today NewPictureIndex in CHAPane decides what counts as paint with a check written inline. The sprite counts as paint if its movie is a CMoviePic and its name is missing, empty, or equal to kBackgroundName. Only new pictures get placed using that check. The raise step in RaisedMove, which runs when sprites are moved, only skips sprites that are missing or not in the group, or whose ToggleFlag2 is set. So a painted picture that is dragged gets raised above the Cat. The cause is that the idea of "paint" lives inside one function and the raise code cannot ask about it.

I'll pull the check out into a static CHAPane::IsPaint(const CSprite&) and declare it in the header. NewPictureIndex will call it, together with the null check and ToggleFlag2. RaisedMove will also skip sprites for which it returns true. I don't want to copy the name test into RaisedMove, because the two copies could drift apart. The order of tests matters. The CMoviePic cast comes first, so a text or other movie with no name is never counted as paint. The test should fill the sky, drag through the fill on the Page tab, and check that the fill still sits at index 1, under the Cat.